Several main-window tests each carry their own copy of the code that picks a profile group and a profile in the two combo boxes, the way a user would. The copies have drifted: one skips the check that the entry exists, so a missing entry selects nothing without a clear failure. The tests should share one helper that always reports this plainly.

Today the desktop bus window test loops over IDC_PROFILE_GROUP and IDC_PROFILE, casts each dialog item to QComboBox, sets the index from findText and emits activated. It never checks that findText found the entry. If the text is misspelled or the entry disappears, the combo gets index -1 and the test goes on until some later assertion fails without saying why. The batch end-to-end, first-start and everyday-commands tests each keep a private Choose or ChooseWav for the same job. Those copies do assert the index, but only some print the missing text.

I am putting one free function next to DropFiles and ColumnTexts in the main-window test support, declared in its header. It selects the group first, then the profile, because the profile box probably fills itself from the group's activation. It asserts the box exists, asserts findText gave an index of at least 0 and streams the text, then sets that index and emits activated. Because it uses gtest ASSERT, it has to return void. A failure inside it only ends the helper, so a caller's later steps still run. That is already how the existing copies behave. Each test then drops its private helper and its QComboBox include. In this file I also reorder the includes so the support header comes after MediaFiles. The tests' behaviour should not change.